The dictionary revision is meant to tell the page that zones in effect may have changed, but today it moves whenever an item is recorded, even though recording never changes which zone is in effect. Every upload therefore looks like a zone change, and the page asks again for nothing. The revision should move only on what can move a zone: setting, resetting or replacing overrides.

Right now `_rewrite_entry_text` bumps `revision_`. Any rewrite of an entry's text goes through it, so processing a new item or an existing item under another printed zone moves the revision too. Without an override, though, the zone in effect is the printed one, whatever the entry remembers. So these bumps carry no information. I want the upload response to report the revision so the page can compare, and with this noise every upload would make it refetch.

I'll take the increment out of `_rewrite_entry_text` and put it in `set_override` after its branches, so an override on an item not yet seen counts as well. I'll also put it in `reset_override` after the early return, so resetting an unknown item stays silent. Imports and reloads should still move the revision. The existing import case expects that, but I still need to check that those paths bump it themselves rather than relying on the rewrite. In `upload` I'll read the revision before consolidating, so a change made during consolidation only makes the page ask again. The header comment needs rewording. In the test, "another printed zone" and "a new item" flip to false, I add an override of an unseen item as true, and I rename the test to match.